On the account page, two things look wrong. The sheets that slide up for theme, profile picture, language, reminder time and password do not sit on the same surface1 background as the page's cards, in both light and dark themes. The frame around each sheet shows through with a different colour at the edges. The reminder-time picker also shows the hour as a plain 0–23 number, even where the language counts hours as "9 AM", so the picker disagrees with how times are shown elsewhere. Sheets should lie on surface1 to their edges, the hour should read as the language counts hours, and the minute should always show two digits. Sheets opened from other screens must keep their own look.

Every sheet on the account page is opened through shell->showSheet with the content widget. The content can carry its own background class, but the shell wraps it in a frame (the widget named tamlo-sheet) that the shell owns. That frame draws its own background around and behind the content, so the sheet never reaches surface1 all the way to its edges. The frame is shared by sheets from other screens, so I can't restyle it for good. The account page's look has to go onto the frame while its sheet is open and come off again when the sheet closes.

I'll put a small helper in the anonymous namespace, showPageSheet, and route all five account sheets through it. After showSheet, the content's parent is the frame, so I add a page-specific class, tamlo-account-sheet, to it. showSheet takes a close callback, and that callback removes the class. The order is awkward here. The callback has to be built before I know the parent, and by the time it runs the content may already be destroyed, so I can't ask the content for its parent then. I'll hold the frame pointer in a shared_ptr that the lambda captures, fill it in once showSheet returns, and check it for null on both sides. The frame belongs to the shell and outlives the sheet, so touching it at close is fine. The CSS rule that paints tamlo-account-sheet with surface1 for each theme probably lives in the theme stylesheet and still needs adding or checking there.

For the reminder time, the hour spin button currently prints its raw value. The formatting file gains hourOfDayText, which uses ICU's "j" skeleton to decide whether the locale counts twelve hours and otherwise falls back to two digits, plus a twoDigits helper. I'll hook signal_output on both spin buttons to set their text through these and return true. An hour shown as "9 AM" can't be parsed back by the spin button's default input handling. Rather than write an input handler per locale, I'll make both fields non-editable and step-only, and turn on wrap so going past 23 or 59 cycles round. The hour needs a wider field for text like "12 PM", so I set its width to 6 characters and the minute's to 3. Both keep their foreground and surface2 classes, since the toolkit theme draws entries against its own background rather than the sheet's.

Edge cases: a sheet closed by replacing it with another one must still run the close callback, or the class would stay on the frame. That depends on the shell's behaviour and needs a look. If get_parent returns null, nothing is added and nothing is removed.

A test should switch between light and dark and wait for the theme to settle each time. In each mode it should check that the theme tile and the open sheet's frame both resolve to AppPalette's surface1. It should then pick a theme option, which closes the sheet, and assert that the frame no longer has tamlo-account-sheet, so other screens' sheets aren't affected.